When a profile loads, the notice that a characteristic's periods were raised to the connection interval goes to qWarning. The load log never sees it, so users of the profile editor never learn about it. The messages that do reach the load log run together with no line ends. The wanted outcome is that every load message, the period-raising one included, becomes its own line of the log. The user can then see what a load changed.

Right now `append` writes each message into the load's QTextStream with no separator. Several messages therefore glue into one unreadable run, and the tests even compare against that run as it stands. `holdPeriodsToConnectionInterval` runs after the services and GAP/hardware settings are read, and when `raisePeriodsTo` changes an instance it calls qWarning directly. That bypasses the log stream `load` was handed. It is the odd one out, because the other read-time corrections, such as clamping MaxDataLength, go through the log. The profile page probably forwards the log to its log view, or to standard error when quiet.

I'll make `append` finish every message with a newline rather than adding line ends at each call site. That keeps one rule in one place. I'll also pass `log` from `load` into `holdPeriodsToConnectionInterval`, capture it in the lambda, and route the message through `append` with a capitalized "Characteristic … of service … raised to it" sentence. A null log is still fine, because `append` checks it. Names can be missing, so the empty-QString fallbacks stay. The existing element tests that compare `result.log` need to expect trailing newlines. The test for the short-period case should stop ignoring qWarning and instead check for exactly three log lines, each containing "raised" and " 4000 ms", naming Sensor, Config and Peer. Whoever consumes the log may need a look to split on lines.